Every interstitial starts its own ad load when it is asked, even when the request could have been fetched ahead of time. Interstitials should be able to take a preloaded ad from a pool, so that showing one is quicker. That pool has to be made early on, when the app starts its early activities.

The formats registration currently hands the foundation layer only an alert presenter, an opener maker and a StoreKit inline renderer maker. Nothing lets the early-activities code, which sits below the formats layer, cause the interstitial cache to exist. I am adding an interstitial cache provider neighbour so foundation can ask for the shared instance without depending on formats. The scoped registration struct also needs a matching member. The comment I am writing says the early activities ask from a global queue, while the cache and its slots live on the main thread. So makeSharedInstance only dispatches async to the main queue and touches DVAInterstitialCache::sharedInstance() there. It does not build the cache inline on the calling thread.

On the interstitial side, loadRequest runs the early activities and then checks DVAInterstitialCache::isEnabled(). If the cache gives back an entry, the interstitial takes its slot and skips its own load. A test should pin down three things. First, that the provider is registered. Second, that creation happens on the main thread even when the request comes from a background queue. Third, that a second call does not make a new cache.